The test fixtures copy filter and table strings into fixed char arrays with strncpy, and that draws compiler warnings about possible truncation. Those warnings clutter the build and can hide real ones. The copies should be written so the warnings go away while every filled field behaves exactly as before.

In SetFilter the fixture zeroes AwardFilter.ModeText with memset and then strncpy's the mode into it, limited to sizeof ModeText - 1. When the mode reaches the bound, the terminator only comes from that earlier memset. Compilers tend to flag the pattern anyway, as a bound that depends on the destination size or as possible truncation. I am switching to snprintf with the full size and a "%s" format, which always terminates and truncates cleanly. The same pattern sits in the sibling test files for AreaEntry Code and Name and in the mode loop of TallyRules, so those get the same treatment. Each affected file needs <cstdio>.

The memset stays in place, since it still clears the bytes after the text. The result should be the same whenever the mode fits in the array, so no new test is needed. The existing mode-matching and filter tests should keep passing unchanged, and they confirm the behaviour is identical.